The analyser test for the Q key checks that, while Q is held, the program plays low-passed blocks and that the waveform on screen has the smaller swing. It never checks the statistics panel. Today nothing would notice if the panel kept computing its noise, clean, distortion and linear gauges from the unfiltered block while the sound and scope were filtered. I want the test to freeze the output with F1, work out which filtered block is being repeated, and confirm that the four gauges match the statistics of that filtered block and not the raw tone's.

The test already holds Q and waits on the scope's swing, and there is a helper, waitForFrozenBlock, that waits while F1 is held until the output has sent the same non-silent block at least `repeats` times in a row at its end. It then labels that block against a tone and returns the label, or an empty string. That fits the unfiltered tests, but a filtered block matches no block of the tone, so its label is useless here. I need the raw captured block itself. So I split the helper. waitForRepeatedBlock returns the CapturedBlock, or an empty one if the 300 attempts run out. waitForFrozenBlock becomes a thin wrapper that labels the block, which keeps its existing callers unchanged and keeps the slow table build confined to the one lookup at the end.

To know what the panel should show, I need the filtered signal the program computes. I write a double-precision model in the test, LowPassReference. It is three critically damped two-pole sections in cascade with damping 0.5, cutoff at keyFrequency(32) with 6.283 radians per hertz, starting from rest. Each section uses the implicit update y = ((b+2)·s1 − s0 + a·x)/(a+b+1), with a = w² and b = 4·0.5·w. I am assuming these are the program's filter constants; that needs checking against the filter code, and the sample-closeness assertion will catch a mismatch. Running the filter from the tone's start matters, because the filter's state carries across blocks.

Which block is frozen is ambiguous. The left channel repeats every three blocks, so once the filter settles there are three candidate blocks. I run 63 blocks, feed each filtered and raw block to its own VisualSignal (after Signal::setFormat(44100, 60)), and for blocks 60 to 62 record the gauges by phase b % 3. To pick the phase I compare the captured left samples (frozen[2*i]) with 0.78 × 32768 × the filtered sample, take the worst difference per block, and keep the phase with the smallest. Asserting that this is at most 4 output steps both identifies the block and validates the reference.

The gauges are read back from the screen with screen.gauge(g). The model has to match the panel's scaling: noise/200, clean·80/6144, distord/250, linear·80/3072. I put that in gaugesOf, returning a std::array, which needs the <array> include. These scale factors also need checking against the panel's drawing code.

Precision is an edge case. The program filters in single precision and the reference in double, so a sample near a quantisation step can round either way and move a counter slightly. I therefore allow a one-pixel tolerance per gauge and print the unfiltered gauge alongside on failure.

Finally, the test has to be able to fail for the bug I care about. If the filtered and unfiltered blocks produced near-identical gauges, the check would prove nothing. So I also assert that the clean or the linear gauge differs by more than 2 between the filtered and unfiltered expectations. That margin is bigger than the one-pixel tolerance, so a panel showing the raw block's statistics would be caught. I keep a screenshot of the frozen state as "analyser-filtered-frozen" for inspection.